When one of the table-driven handoff frame tests fails, the output doesn't say which case broke. Some messages print the raw input bytes, which hold NULs and deliberately invalid UTF-8 and come out as garbage. One prints only a size. Several assertions print nothing at all. The reader has to count rows or decode escapes to find the failing row. Each case should carry a short human description that appears with any failure in its row, so a failing run names the case in plain words.

Three tests here loop over a table. The second-frame test iterates pairs of frame bytes and expected reader state. Only its first expectation adds anything about the case, and that is `second.size()`. The later checks on `activation_data()` and `end_of_stream()` carry no identification. `DecodesBothFormats` streams `c.data` after each check, but that data is built with the `s` suffix precisely so it can hold embedded NULs, so the printed message is hard to read. `ReplacesInvalidUtf8` prints nothing on its `ASSERT_TRUE` and streams the ill-formed `bytes` on its `EXPECT_EQ`, which writes broken UTF-8 to the terminal. The only descriptions that exist are trailing comments like "overlong" or "surrogate", and those never reach the output.

The fix is to give each case a name that travels with it. I'll make the name the first member of every case type. For the two pair-based tables that means an anonymous struct in place of `std::pair`. `DecodeCase` gains a leading `const char* name`. The existing comments in the UTF-8 table become the names, so the text moves into the data instead of being duplicated. A parallel array of labels or index printing would also work, but indices force counting and can drift. A name embedded in the row can't. Other tables in the project's tests are getting the same treatment, a leading name and `SCOPED_TRACE` or `<< c.name`, so this keeps one convention.

How I attach the name differs with the loop body. In the second-frame test there are four expectations per case and none should go unlabelled, so `SCOPED_TRACE(name)` at the top of the loop body is right. It also lets me drop the `<< second.size()` hint. `DecodesBothFormats` has three checks, and a trace covers them all, so the `<< c.data` suffixes go. In `ReplacesInvalidUtf8` there are just two checks inside the loop, and streaming `<< name` onto each is enough. The assertions that follow the loop, about a separator cut into a broken sequence, stay outside any per-case label either way.

Structured bindings need care. The anonymous structs have only public members, so `const auto& [name, second, state]` and `[name, bytes, text]` decompose fine. The binding lists must grow to three names in the right order. Inserting `name` at the front of `DecodeCase` shifts every positional initializer. Every row in `DecodesBothFormats` must gain a leading string. I also need to check whether `DecodeCase` is initialized anywhere else in the file, for example near `IgnoresEveryOtherFormat`. A missed row there would not compile, since a format number cannot initialize the `const char*` name slot.

One edge case in the UTF-8 table is easy to break while reformatting. Rows like "a\xFF" "b" and "\xE2\x82" "x" are split into adjacent literals on purpose. Otherwise the hex escape would swallow a following hex digit such as `b`, though `x` is not one. When I prepend names and rewrap these rows, the split has to survive exactly. The same holds for the `s`-suffixed literals with embedded NULs in `DecodesBothFormats`. Names must be unique within a table and describe the distinction the row tests, such as "a header cut short" versus "data cut short".

This is test code only, so what I need to pin down is that nothing about the expectations moves. Every input, format number and expected state or string must stay as it was. Only the labelling changes. To confirm the labels actually surface, I can temporarily break one expected value in each table and check that the failure output shows the case's name instead of raw bytes or a bare size. Then I restore it.